The three editing tabs (the Become a Legend player, the option file and the Master League save) give no way to take a record's values out as a file or bring them back in. Users want to share a legend's build or keep settings as a separate file, then apply them to another open save through the normal edit rules.

The File menu built in MainWindow::buildMenu ends with "Restore Backup...", and nothing there reaches a tab's values as a portable file. The tabs now know their card kind through RecordTabRow, and RecordTab gains exportCard and importCard. So the menu only needs to offer each command per tab and route it to the right tab. I don't want six nearly identical blocks of action setup. A small generic lambda does the job: it takes the caption, an object-name fragment and a member-function pointer to the tab accessor (legendTab, optionTab, mlTab), adds a separator, and adds Export and Import actions. Each action's lambda calls (this->*tab)() when triggered, so it always reaches the live tab. The object names follow the existing mnu_ pattern (mnu_Export_MasterLeague has no space) so tests can find them.

Checking for an unopened record belongs in RecordTab, not the menu, so the menu stays simple. A test should find all six actions by object name. It should also confirm that triggering one reaches the matching tab: an export with nothing open shows the critical message, and a cancelled dialog changes nothing.